In the 対局 → COM対局ﾚﾍﾞﾙ menu, LEVEL4 can only be picked as a whole. There is no way to choose how strongly it plays, from 入門 up to 最強. Players who find LEVEL4 too hard have nowhere to go except the weaker levels. LEVEL4 should offer its strengths as choices under it, with 最強 as the default. Picking a strength should also pick LEVEL4, and the menu should show which strength is in use. The choice should be remembered, so the next window starts with the same strength.

Today buildMenus turns every entry that has children into a submenu. A submenu's handler runs on aboutToShow, and the other entries become plain actions. LEVEL4 has no children in kMenus, so it is a single checkable action that selects the search level. I want it to become a submenu holding one checkable action per strength, named from engine::strength(n) for n up to kStrengthCount. To get that I mark has_items for LEVEL4 by hand. That raises a problem: as a submenu, its handler would fire just from opening it. For a checkable entry I skip the aboutToShow hook and keep the menuAction checkable, so the level group still shows LEVEL4 as chosen. The choice itself comes through the items.

Choosing strength n goes through handle() into form.探索_強さ_選択(n), which I expect also sets the level to 探索_レベル. Then I store the number in settings and call applySettings. applySettings becomes the one place that reads the stored strength, clamps it to 0..kStrongest in case a settings file holds a bad value, writes form.探索_強さ, and checks exactly one strength action. A fresh window that calls useSettings then shows the remembered strength. The settings table needs an entry "level4/strength" whose default is kStrongest. The header needs the new member array, an accessor strengthAction(n) that tests can use, and the chooseStrength slot.

Tests that used to trigger Menu::LEVEL4 directly now have to trigger strengthAction(kStrongest) instead, because the menu action no longer runs a handler. A new test should check four things. First, only 最強 is checked at the start. Second, after switching to LEVEL1, choosing strength 0 sets form.level to 探索_レベル, checks LEVEL4, sets 探索_強さ to 0, and moves the check mark. Third, a second window loaded from the same file starts at strength 0. Fourth, 最強 is no longer checked.